The multi-document AWB window lets any ticked document through to an AWB. The single-document window refuses cancelled documents, and it refuses invoices made from a service report or from a delivery note. The multi-document list offers those same documents, so ticking them there gets around every refusal and sends shipments that should never go out. Issuing from the multi-document list should refuse these documents the same way, with the same message the single-document window gives, before anything is sent. Both windows should then keep applying one set of rules.

Today TwAwbUnDoc::verificaDocument holds the whole refusal logic inline. It throws if data_anulare is set. For a FactCI it throws if tip_doc_baza is RepServ. It also runs two queries through dmAWB->dsVerifFactGenerata, one on doc_creare and one on doc_poz.tip_doc_initial, and throws if either finds an AVZ_C origin. TwAwbMultiDoc::prepareIssue does nothing of the kind. tickedDocumentKeys walks dsDocFaraAwb, collects the ticked rows in list order and calls eachTicked on each as it goes. It then returns the key array that shipmentTotals and the issue use. Nothing stops a cancelled or AVZ_C-derived invoice from reaching a carrier through this path.

Copying those queries into the multi-document window would leave two sets of rules that drift apart. So I'm pulling the rules into documents/DocumentChecks.h. There an awbRefusal takes a DocumentKey plus what the caller already knows: whether the document is cancelled and its tip_doc_baza. It returns the refusal text, or an empty string. verificaDocument keeps its "Cauta" check and then throws AppError with any refusal text awbRefusal returns. A new currentDocument() builds the key from dsDoc, and totalsOfCurrentDocument can reuse it. The AVZ_C query constants leave that file. The list window doesn't carry data_anulare or tip_doc_baza for each row, so it gets refuseDocumentsBarredFromAwb, taking the ticked keys. That function probably has to look those facts up itself; the exact lookup still needs a look when I write it.

The ordering is the subtle part. eachTicked used to fire inside the row loop, before any check could happen. If I keep that, a callback sees documents that are then refused. So tickedDocuments() just returns the ticked keys as a QList. prepareIssue checks the whole list first and only then hands each key to eachTicked, in the same list order. It builds documentKeyArray and the totals only after that. A refusal therefore throws before any callback or totals query runs. The header comment on prepareIssue should say so. The filter-hidden rows still stay out, because the loop still reads from the list as displayed.

Alongside this, late linking moves out of ApplicationInstances into platform/ui/LateLinks. It takes over whenAllExist, linkAll with its loop for steps that register further steps, and a discard that destroyAll calls. This file's constructor switches to LateLinks::whenAllExist, and the include of app/ApplicationInstances.h goes. The comments in createApplicationInstances and ApplicationInstances need rewording to match. Other callers of linkWhenAllExist probably exist and need the same change.

Tests should pin down several behaviours. Ticking a cancelled document makes prepareIssue throw the same text the single-document window gives. The same goes for a FactCI from RepServ and for an invoice whose origin is AVZ_C through doc_creare or through tip_doc_initial. When one refused document sits among valid ones, eachTicked is not called at all. Valid selections still produce keys in list order, with filtered-out rows excluded. On the linking side, a step that registers another still runs both, and destroyAll drops steps still waiting.